The simulation server takes whatever variable numbers a client sends. A subscription can name negative or huge numbers, and a Values message can set any number at all. Each distinct number a client sets is kept for as long as the server runs, so one client can grow that store without limit. The server should only subscribe to and hold real variable numbers, 0 through the scenario maximum. Any other number should be ignored, and the output should say it was ignored.

Today the subscribe handler adds every number from message.numbers to client.variables. It avoids duplicates with a linear std::find, so a long list costs quadratic time. The Values handler writes every pair into held_, a std::map that keeps each distinct key it is given. Nothing checks that a number is in the scenario's range. As a result held_ can grow with input from any client, and a subscription can hold numbers that are never published. I'll add a small helper, IsVariable, in an anonymous namespace, which accepts 0..Scenario::kMaxVariable. I'd rather filter where messages are handled than in the parser, because the server should still print the whole line the client sent and should explain why parts of it were dropped.

For subscriptions, out-of-range numbers go into a separate "subscribed to no variable numbers:" line, and that line is printed only when something was actually ignored. In-range numbers still appear in the normal line, duplicates included, and the count stays the number of distinct variables. A vector<bool> of size kMaxVariable+1 replaces the find, and it is safe to index because every number reaching it has passed IsVariable. For Values, an out-of-range pair is logged as ignored, with the range in the message, and it is not stored. The comments in the header need updating to say 0..2998. A test should cover -1, kMaxVariable+1 and a duplicate in a subscription, and should check that a set to 3000 leaves held_ unchanged while 0 and 2998 are still held.